Two benchmark programs each carry their own copy of the same few lines for watching the GUI thread. One is the image server measurement, and the other is the hostile-picture skin test. The lines run a 1 ms timer and keep the longest gap between its ticks. The copies should be one shared piece, so that both measurements report the longest GUI gap the same way and stay in step when the method changes.

In `measure`, the code sets up a `qint64 longest`, a `QElapsedTimer sinceTurn` and a `QTimer turns` started at 1 ms. On every timeout a lambda stores the larger of `longest` and `sinceTurn.restart()`. `hostilePicture` in the other benchmark has the same block word for word. I will move this into a small class in a shared header, `guiturns.h`. Its constructor starts the timer and it exposes a public `longest`. Each benchmark then declares `GuiTurns turns;` and prints `turns.longest`. That keeps the printf lines nearly as they are, since only the variable reference changes.

A member field is simpler than a function that takes a callback. It also keeps the measurement alive for exactly the scope where the old locals lived, because the timer stops when the object is destroyed at the end of the function. The object owns a `QTimer` with a lambda that captures its members, so it must not be copied or moved. I will delete those operations. The header needs `QElapsedTimer`, `QTimer` and `<algorithm>`, and both benchmark build targets must be able to find it. To check the change, I will run each benchmark and confirm it still prints a plausible longest GUI gap.